Our benchmarks cover loading a data-bound planner over the large 100,000-record table, but nothing measures what a user feels most often: nudging the selected item with an arrow key. That single keystroke goes through the key handling, the move, writing the record back to the dataset, the change notifications and the repaint. Slowness there shows up as lag, and today we would not notice a regression. I want a benchmark that times one arrow-key move on a shown, data-bound planner end to end. It should also confirm that the item is still selected after its record is written back.

The existing benchmarks build a TTable with SetUpTable, wire it through a TDataSource into a TDBDaySource, and time how long the planner takes to load items, for example BM_LoadThreeDaySpan. They never exercise editing. A keyboard move is the interactive path I care about. The item moves, the bound source probably has to locate the record, edit it and post it, and the dataset change then comes back as a notification that may rebuild or refresh items. If that round trip reloads the whole day, or searches the large table linearly, it will be slow, and only a real end-to-end measurement shows that.

I'll set the fixture up the same way as the load benchmarks: same field mappings, a day well inside the data (FirstDay() + 1000), and the table opened after the source is attached. The planner has to be shown so the grid really receives the key and paints. WA_DontShowOnScreen with a fixed size keeps that headless and repeatable, and one processEvents before timing settles the initial layout. I'll send the key to planner.Grid() with sendEvent rather than calling a move method directly, because the point is to include the key handling. I'll drain events inside the loop so the repaint and any queued notifications are counted too. Alternating Down and Up keeps the item near its start, so every iteration does comparable work and it never drifts past the day boundary. That means the benchmark needs the item, item-model and grid headers plus QKeyEvent and QApplication.

Edge cases: if the chosen day has no items, SelectNext returns null. The benchmark should then skip with an error rather than time nothing. The write-back must not lose the selection, for instance because the notification recreates items. So after the loop I'll record whether Items()->SelectedItem() is still non-null as a counter. That turns the selection survival into something visible in every run, next to the timing.